When the output file of a build sits inside the source folder under another name (a symlink, a hard link, or a different spelling of the path), the build packs the file into itself. The file it is writing should be recognised and skipped however it was reached.

In ParallelWriter::ReadEntries, an entry is skipped when IsTarget(job_, item) says so. Today that is a name comparison: SamePath of item.Path against job.in.Target. A link into the source, a hard link, or another spelling of the target's path gives a different name for the same file. That entry passes the check, and the writer then reads the target while it is still appending to it. I plan to compare file identities instead (volume and file index, or device and inode), with IsTarget taking a FileIdentity. The job keeps the identity of the created target, taken from the open handle. For the entry, I take the identity from the SourceFile once it is open. That means opening the source before the IsTarget check and before the FileStart piece is queued, not after it. Checking the opened handle rather than stat-ing the path again also avoids a race where the file behind the name changes between the check and the read.

The sequential WriteEntry gets the same reordering, and PacksExecutableFile sets job.targetIdentity from the target path before it compares. One edge case: an identity the system cannot report must never compare equal, so an unknown identity does not cause a file to be skipped. Opening the source earlier also means an open failure now happens before the start piece is reserved; I should check that this error path still reports correctly. Tests should cover a symlink to the target inside the source, a hard link to it, and a plain earlier target left in the source. In each case the target must be absent from the archive.